When a DXF file exported by our writer is opened in LibreOffice Draw, the drawing often shows up cropped or off-centre. That reader shows only the initial view the file declares and leaves out everything outside it, and our files declare a generic view that has no relation to where the content actually is. Exported files should instead open with the whole drawing visible, with a small margin around it. The file should also state the drawing's extents so that readers can size their first view correctly.

Today writeDxf emits a header with $ACADVER-era settings, the code page and $INSUNITS set to millimetres, and nothing else about geometry. In the tables section it calls dxf.writeVPort(*dw). That writes the library's stock viewport table, whose *ACTIVE entry has a fixed centre and height. AutoCAD-like readers mostly ignore this and zoom to extents. LibreOffice Draw takes the active viewport literally as the page it renders and clips everything outside it. So wherever the model actually sits in millimetre space, the user sees a fixed, arbitrary window onto it.

The fix has to come from our own content. entitiesBounds(model) already gives a QRectF around the model entities, and I'll use it in two places. In the header I write $EXTMIN and $EXTMAX from its left/top and right/bottom with z set to zero, but only when the rect is valid. Writing garbage extents for an empty drawing would be worse than omitting them. In the tables section I replace the library call with my own VPORT table holding a single *ACTIVE record. Its view centre (group codes 12/22) is the centre of the bounds. Its view height (40) is the bounds' height, and its aspect ratio (41) is width divided by height. I considered asking the library's writeVPort to take parameters, but it doesn't expose centre or height. Patching the vendored library is more invasive than writing the table by hand with the same DL_WriterA calls it uses internally. The remaining group codes keep conventional defaults: lower-left at 0,0 and upper-right at 1,1, snap/grid spacing of 10, lens length 50, circle zoom 100, and so on. That keeps the record complete enough for strict parsers.

Edge cases matter. A margin of 2% of the larger dimension, applied on every side, keeps strokes at the very edge from being clipped. If the bounds are invalid or empty, I fall back to a 420×297 rectangle, an A3 sheet in millimetres. That keeps the record sane. More importantly it avoids dividing by zero in the aspect ratio. The division is safe because the fallback rules out a zero height, not because the margin is derived from the max of width and height. A zero-height but nonzero-width rect, such as a single horizontal line, still counts as empty for QRectF, so it takes the fallback. That is acceptable, though it isn't ideal. The y axis deserves a check: entitiesBounds probably returns coordinates already in DXF space, so top is the minimum y. That needs confirming against how the entities are written, or EXTMIN and EXTMAX could end up swapped.

The helper sits outside the anonymous namespace. That's fine for now, though it may belong inside. entitiesBounds should be checked to make sure it covers block references and text sensibly, or the view could miss content.

A test should export a known model, parse the result, and assert the following. The *ACTIVE viewport's centre equals the bounds centre. Its height equals the bounds height plus twice the margin. Its aspect ratio matches. $EXTMIN and $EXTMAX equal the raw bounds. For an empty model, the file should still write a valid viewport built from the fallback rectangle and contain no extents variables.